The AVX-512 path of the reflected checksum is slower than it should be. Its main loop corrects every 64-byte vector for the sign of its high bytes before folding it. That adds mask extraction, funnel shifts and a masked subtract to a loop that should be limited only by the carry-less multiplies. I want the wide checksum to run closer to the speed of the plain CRC path on large buffers. Results must stay bit-for-bit identical for every length, alignment and starting value, and the msb CRC path and the 128-bit SSE and NEON paths must behave as before.

Today `avx512::load<lsb>` takes the sign mask of the 64 bytes with `_mm512_movepi8_mask`. It funnel-shifts that mask against the previous vector's mask by 1, 2 and 3 bits and XORs the results. It then replaces the flagged bytes with `-1 - v`, so each vector reaches the fold already sign-corrected. That is correct, but every one of the four loads per group pays for it, in a loop whose real bound is the multiplies. The final merge of four lanes into one 128-bit accumulator also folds serially by 128 bits three times, which makes a dependent chain of multiplies.

The sign effect is linear and can be kept apart from the data. A high byte j adds 0x00FFFFFF to the register right after its step, and each later zero byte multiplies by x^8 mod P. So all high bytes together contribute C·T(x^8), where T has one bit per byte. In GF(2)[x], T(x^8) = T(x)^8, so I only need T mod P. That is exactly what a reflected fold of the packed sign bits gives, at one eighth of the data volume. Each register bit b of the result U then maps to 0x00FFFFFF run back b+1 zero bytes. `unstep_byte` builds those 32 constants by inverting eight shift steps, and four 256-entry tables turn U into the term. Taking each mask bit to a byte's own extension, instead of following the existing 1-to-3-bit neighbour scheme, makes the algebra exact.

I prefer this to keeping per-vector correction with cheaper instructions, because any correction inside the loop still costs mask work on every load. Folding the masks costs one extra multiply pair per two groups. The loads only store masks, and `group_done` folds a pair once eight masks are in. `correction` finishes whatever pairs are still pending and applies the tables. Only lsb order with a `V::sign_masks` backend takes this route. SSE and NEON declare it false, so their code paths and msb stay as they are.

Once the groups end, the register is exact with the sign term included. So I reduce the groups' accumulator, XOR in the correction, and run the remainder (less than one group) through `fold_kernel<N, O>` as a checksum of its own from that register. This replaces the W-sized tail loop and the `carry_of(p - 16)` handoff for this path. I need to make sure the narrow kernel starts correctly mid-stream with no inherited carry. I also need to check it handles a remainder of 0 and sizes under 16. I'm moving the lane merge into `to_narrow`, which folds lane 0 by 384, lane 1 by 256 and lane 2 by 128, so the multiplies are independent. Both the old tail and the new path use it.

The edge cases are mostly in the mask bookkeeping. An odd number of groups leaves a half-filled pair that `correction` must fold without stale masks from an older slot. The delayed pairs must all be folded at the end, in order. Zeroed slots make the first pairs harmless, which probably depends on the carry starting zero-initialized in the kernel, so that needs a look.

Tests should compare the AVX-512 checksum against the SSE or scalar result over several ranges of lengths. The first covers lengths just above 256 and 512 bytes, and across several pair counts so the delay and odd groups are exercised. The second adds every remainder from 0 to 255 on top of those. Buffers should include all-0x80+ bytes, alternating signs and random data, with various starting registers and unaligned pointers. A separate check should compare `sign_correction` for a known sign-bit register against a direct byte-by-byte application of 0x00FFFFFF.